The secure app services and the SQL statements they run live in two separate namespaces. The services sit in plain `zelto`, and the statement builders sit in `zelto::secure_sql`. Every call site has to spell out `secure_sql::`, and the service code is mixed into the top-level namespace. I want the secure services and their SQL builders grouped under one `zelto::secure` namespace, the way restaurante is moving to `zelto::restaurante`. This should be a pure reorganisation: routes, queries and JSON output must behave exactly as they do now. Any code that still uses the old SQL namespace name should keep building until it is migrated.

Right now the remote-release file opens `namespace zelto`. It reaches its statements through qualified calls such as `secure_sql::TokenUser`, `secure_sql::ReleaseRow`, `secure_sql::StoreAnswer`, `secure_sql::PendingReleases`, `secure_sql::ReleaseById`, and the count and sales builders used by `DashboardSummaryJson`. The data-collection file has the same shape with `UserCodeSql`, `InsertCollectionSql` and `InsertCollectionItemSql`. The builders themselves are declared and defined in `zelto::secure_sql`. The split adds nothing: the builders exist only to serve these services. The extra qualifier is noise, and leaving the services in bare `zelto` lets names like `Decide`, `Answer` and `QueryCount` crowd the shared namespace. Most of those are in an anonymous namespace already, but the public entry points are not.

I'll rename the builder namespace to `zelto::secure` in both SQL headers and their sources. I'll also reopen the two service files in `zelto::secure`, so the builders resolve unqualified. I could instead keep `secure_sql` as a nested `zelto::secure::secure_sql`, but that keeps the qualifier I want gone. A `using namespace` in the service files would hide the same split instead of removing it. One namespace fits the restaurante layout being adopted at the same time.

Moving the services has consequences. `PendingRemoteReleasesJson`, `RemoteReleaseJson`, `DashboardSummaryJson`, `SaveDataCollection` and whatever else these files define become `zelto::secure::...`. Their declaring headers and every route or test that calls them must be updated to match, and I still need to find those. Builders and services now share one namespace, so I also need to check that no builder name collides with a service function or with a helper in the anonymous namespaces. A same-named overload could silently pick a different function. `tests/db/app_route_sql_test.cpp` still writes `secure_sql::`. Instead of touching it now, I'll add `namespace secure_sql = secure;` inside `zelto` at the end of both SQL headers, with a note to drop it once that test is migrated. Both headers can be included together: redeclaring a namespace alias to the same namespace is allowed. I'll still confirm that nothing else defines a real `zelto::secure_sql` namespace, because that would clash with the alias.

No SQL text, query order, transaction use or JSON key changes. So the tests should show that behaviour is identical. The existing route tests for answering, listing and collecting data should pass unchanged after their call sites are requalified. The SQL test should still compile and pass through the alias, which shows the alias really covers the old spelling.